The case bench used for checks stores its workbench on the heap for no clear reason and exposes its scripted UI, which callers should not need. Its comment on placing a tape also claims that placing runs the machine, which is wrong. The bench should be simpler to read and its documentation should match what it does.

CaseBench owns a ScriptedUi and a Workbench built around it, but keeps the Workbench behind a unique_ptr that the constructor allocates by hand. Every use dereferences it, in Bench(), Kind(), the constructor that takes a program, Place and Run. Because ui_ is declared before the workbench, I can hold the Workbench directly as a member initialised from ui_. Then the default constructor can be defaulted, the memory include goes away, and the dereferences become plain member uses. I will keep that member order, since the workbench must be built after the UI it refers to. I also drop the Ui() accessor. Before that, I need to check whether any caller still uses it.

The comment on Place says it puts the tape on and runs it, with nullopt running the machine's own tape. In fact Place only calls PlaceTape and returns its error. So I narrow that comment, and I give Run its own comment: it runs from a fresh start on whatever tape the machine holds. Tests should confirm that case checks behave as before, that Place alone does not run the machine, and that Kind() still reports the kind given to the constructor.